The About dialog still reaches for process-wide shared services. Its colour flash reseeds and draws from the global random source, so opening About disturbs the quiz's random sequence. The "no browser" message goes through the globally installed message boxes. Tests have to swap out globals to control either one. The dialog should be given its message boxes, draw its colours from a random source of its own, and never touch the quiz's source.

Right now FormCreate calls RandomSource::global().seedFromClock(), and FlashNext draws colours from that same global. Every time About is created, the quiz's generator gets reseeded from the clock. That also means a test which seeds the window's random source loses that seeding. lblURLClick shows its fallback box through MessageBoxes::current(), which relies on the install-into-a-global pattern that the test recorders are moving away from. The rest of the program is switching to a Services bundle that is passed in, and RunProgram now holds the main window in a unique_ptr. So the dialog should take its dependencies the same way.

I'll give the constructor a MessageBoxes& that defaults to RealServices().boxes, plus an optional RandomSource*. When the pointer is null, the dialog owns a clock-seeded source of its own. I'm not reusing services.random, because the flash must never consume the quiz's draws. The member order matters: the owned pointer has to be initialised before the reference that binds to it. Also, DlgAbout used to be cleared by a scope guard. Now the destructor should null it when it points at this. Tests should pin down two things: the quiz's random sequence is unchanged after About is created, and a seeded flash source gives predictable colours.